When a mail receipt cannot get a receipt ID, the failure shows up twice in the status log: once from the ID lookup and again from the receipt routine. Each failure should be reported once, by the routine that owns it, while the error-log row ("Receipt Not Sent") stays. Results the receipt code drops on purpose should also say why, so readers don't take them for overlooked errors.

Today `SendReceipt` calls `core::log_failure(server, "SendReceipt", id.error())` when `store::GetRecID` fails. But `GetRecID` already writes its own error line, so the same failure appears under two names. The `subLogError` call that enters the "Receipt Not Sent" row in the error log is a separate record and must stay. I only drop the status-line logging and leave a comment that `GetRecID` has logged it. I could stop `GetRecID` from logging instead, but other callers probably rely on its line, and the logging header's comment makes the named routine the one that reports. The bare `(void)` discards of `SaveReceiptLog` and `SaveWebReceiptLog` get the same treatment. They become explicit discards that give a reason, matching the helper going into the result header and the other call sites adopting it. The behaviour stays the same: both save routines log their own failures.

A test should force the ID draw to fail by setting the `RECEIPTID` counter in `COUNTERS` to 2147483647. It should then check that `SendReceipt` returns false and that exactly one `ER:GETRECID:` line appears with no `ER:SENDRECEIPT` line. It should also check for a single `ERRORLOG` row whose action is "Receipt Not Sent", an empty `RECLOG`, and that nothing was sent.